Some hosts restore a saved state and then call setCurrentProgram with the program index that state recorded. Today that call reloads the factory preset and overwrites the restored parameter values, so a saved session comes back with the wrong sound. That follow-up selection should be ignored. Program changes should also not interleave with state reads, writes or patch saves.

Right now setCurrentProgram reads the factory preset for the index. It pushes each value to the host through setValueNotifyingHost inside a change gesture, then sets currentProgram and resetRequested. It never checks whether a restore has just happened. restorePatch sets currentProgram to the restored program, so a host that echoes that index back wipes out the edited values. A plain "index == currentProgram" test would be wrong, because a user who deliberately reselects the current preset expects it to reload. So I tie the skip to the restore itself. restorePatch calls suspend and then stateRestored with the program and the sample rate. setCurrentProgram asks isRepeatOfRestoredProgram. processBlock calls advance with each block's sample count, so the window probably closes after some stretch of audio.

A real program change calls end and then hands the normalised values it sent to programReported. That way the guard can tell those values apart from later host edits. All of this runs under stateLock, which getStateInformation, restorePatch and savePatchFile also take. The audio thread never takes it. Tests should pin three things. A repeat of the restored index right after a restore is ignored. A different index still loads its preset. The same index once the window has elapsed loads again.